There is no way to send a payment reminder for an overdue invoice from the order list's context menu. Users have to draft reminders outside the program. They should be able to start a reminder right from an order in the list, the same way they open its payments.

Today AuftragsEditor::view_context builds its context menu from a fixed list of AuftragsBefehl values, ending with Kundendaten and Zahlungen. AuftragsEditor::befehl then switches on the chosen command and emits a signal for each, such as auftragZahlungen. A reminder command is being added to the AuftragsBefehl enum, to the action texts and to the main window's order menu. The editor therefore needs it too, otherwise the list and the menu bar drift apart. I add Mahnung to the context-menu list. I also add a case in befehl that emits a new auftragMahnen signal, which MainWindow connects to its mahnen slot.

I leave the enabling logic to auftragsBefehlErlaubt, which decides for the action fill. That means a stored, issued, unpaid, uncancelled invoice past its due date. I don't duplicate that check here. A test should confirm that choosing the entry emits auftragMahnen with the selected order. It should also confirm the entry is disabled for paid, cancelled or not-yet-due invoices.